The logo splash appears late at startup. It waits until every other window has been built, and loading fonts for its picture label slows it further. The splash should be on screen and painted immediately after the sound output exists, so players see something right away and its timer counts from that moment.

Today main constructs TFormLogo last, after the principal, general, skin, sounds, music, about and top10 forms. The dialog shows its Logo.jpg through a QLabel with scaled contents, and a label pulls in the font machinery before it can paint. I'll make the logo first, right after the MixerWaveOutput. A bare show() isn't enough, because the window may not be exposed before the other constructors block the event loop. So showAtOnce() shows the dialog and, if the window handle exists but isn't exposed yet, runs a local QEventLoop. That loop excludes user input and ends on the first Expose event, or after kExposeWaitMs (500 ms) so a platform that never exposes can't hang startup.

I'll swap the QLabel for the project's SkinImage, which paints an image directly. Image1() then returns a SkinImage*, and the constructor passes the embedded pixmap in via setPicture(... .toImage()). The look test has to read picture() as a QImage and still check that it isn't null and is 184×86.